Source formatting across the project is inconsistent. Include blocks are ordered differently from file to file, long lines wrap in ad hoc ways, and short single-statement `if` bodies sit on their own line in some places but not others. This creates noise in reviews and churn whenever an editor reformats a file. Bring the signal-quitting helper, and the other sources alongside it, into one consistent layout that the project's formatter would produce. Runtime behaviour must not change at all.

The signal helper works as intended. `pqQuitEventLoopOnSignals` creates a non-blocking, close-on-exec pipe. It attaches a `QSocketNotifier` that drains the read end, then installs `onSignal` for each entry in `kStopSignals` with `SA_RESTART`. It returns false if `pipe2` or any `sigaction` fails. None of that changes. The problem is layout. `<fcntl.h>` and `<unistd.h>` come after the Qt and `<csignal>` headers. The signal table is hand-aligned in three ragged rows. The `QSocketNotifier` construction runs past the line width the rest of the code keeps to. The two early returns each take two lines. Other sources have the same drift: a test's `common/qt_test_app.h` include is out of alphabetical order, and the pack tool mixes two-line and one-line guards.

I am applying the formatter's output mechanically instead of hand-tidying file by file. That way the result can be reproduced and checked later. I am not editing code or comments. In particular the comment listing which faults are left out of `kStopSignals` stays as is, and the table keeps the same thirteen signals in the same order; only the wrapping moves. The loop over `kStopSignals` keeps its body on the following line. Only the nested `if` collapses onto one line.

The risk is an accidental semantic edit hidden in the reflow, such as a dropped signal or a changed flag. So I will compare the token sequence of each touched file before and after. The existing tests, including the instance-guard test whose include order moves, should pass unchanged. A useful follow-up is a formatter check in the build or CI that fails on unformatted code, so the layout stays consistent. Whether such a check already exists still needs a look.